When a hub film cannot be played, the failure is handled unevenly. Today the frame only announces that the film is out of reach. Each place that hosts it has to react by itself, and the overlay does so by hiding the frame and showing its own message. A film whose address never answers is not caught at all, so the viewer waits on a blank player forever. Every film should fail the same way, in the frame itself: after a bounded wait, the page is emptied and the frame says on black that the film could not be loaded.

Right now HubYouTubeFrame passes the web page's unreachable signal straight through. When the module is missing, it emits that signal on a zero-delay timer. HubFilmOverlay keeps its own m_unreachable flag, and its showUnreachable() hides the frame and shows a message in the player's place. Nothing notices an embed address that hangs without answering. The failure is also drawn by the overlay rather than the frame, so any other host would have to repeat that work.

I want the frame to own the failure. A single fail() slot covers every cause: no module, the page's unreachable signal, and a single-shot QTimer that fires after 15 seconds unless the page reports that it is reachable. For that, the module's factory needs a reachable title alongside the unreachable one and a reachable() signal. I am also renaming its entry point, so the module side has to change too. fail() returns early if the frame was taken down or has already failed, which keeps unreachable() to a single emission. It stops the timer, empties the page through its takeDown and hides it so nothing plays behind the words, and sets the accessible name to the unreachable line. The frame then paints black with that text itself. The overlay loses showUnreachable() and its flag, and showsUnreachable() asks the frame instead. The wait goes through a static setter for testing, so tests do not have to sit through 15 seconds.

Tests should pin down several cases. With the module missing, the frame fails at once and the overlay reports it. An embed address held by a server that never responds, with a short bound, must end in a single unreachable emission, a hidden page and the line as the accessible name. A page that answers must stop the timer and never fail. Taking the frame down before the bound must suppress the failure. The overlay test that called showUnreachable() has to go.